The level fuzzer, the benchmark and the level-checking tool each carry their own identical copy of a device factory that hands out a recording graphics device, so no window is needed. This duplication should go, leaving one shared test helper that all three tools use.

Today each tool defines a private RecordingDevices class deriving from Engine::cDeviceFactory. It builds a Platform::RecordingGfxDevice from default Platform::PresentParams and returns it from getDevice() through a mutable member. The three copies are the same line for line, and the file I'm editing creates one with new in startEngine, as the benchmark does. The level-checking tool builds its copy on the stack instead. Three copies will drift, and any new headless test would add a fourth. I'll move the class into a shared test support header as Test::RecordingFactory and include that in place of the cDeviceFactory and RecordingGfxDevice headers.

I'm keeping it as a plain class and not a helper that also starts the engine. The call sites differ: two use heap singletons, one uses a scoped local, and they do different setup around it. The header still has to define the class and pull in both base headers itself. In the checker, the comment about textures being made without a window moves to the declaration. Behaviour shouldn't change, so the existing fuzz and benchmark runs should be enough to confirm that construction order and getDevice still work.